When the app runs as an X11 client inside a Wayland session (QT_QPA_PLATFORM=xcb, talking to the session's XWayland server), what it copies reaches the desktop's clipboard only while one of its windows has the keyboard. Once a Wayland app has focus, XWayland keeps the X11 selection from everyone else. The pasteboard must not report a copy that nobody can paste, and it must not overwrite what the user copied elsewhere. Nothing checks this today. We want a session test that confirms it in both states, with focus and without.

The clipboard tests in this file run as native Wayland clients. The earlier tests already cover wl-copy, killing the copier and another process taking the selection. None of them covers an X11 client. The shared test header now provides x11Display(), which reads WAYLAND_SESSION_X11_DISPLAY, along with runsAsX11Client() and runAsX11Client(), which starts this program again under xcb on that display for a single function and passes when that run passes. The sway toast test already works this way, so I reuse the same pattern: if we are not the X11 child, skip when the session has no XWayland server, otherwise hand off to the child and return.

Inside the X11 run, XWayland only bridges the X selection to Wayland while an X window has the keyboard. That gives two states to pin down. First, with our full-screen widget focused (I wait until QGuiApplication::focusWindow() is that window), ClipboardPasteboard::acceptsUnpromptedWrites() should be true and setImage should succeed. wl-paste --list-types must then show image/png, and the image read back must be 64×48. Second, I start this program again as a native Wayland app (childVariable set, QT_QPA_PLATFORM=wayland) so it takes focus, and wait for our focusWindow() to become null. Then wl-copy --foreground puts "previous words" on the clipboard, and I wait until wl-paste --no-newline returns it.

In the second state the pasteboard has to say no. acceptsUnpromptedWrites() should be false, and both setImage and setImageSource should return false. After processing events, the clipboard must still hold "previous words". That last check matters most, because an X selection we claim out of focus could still later push out the user's copy. Whether ClipboardPasteboard already bases its answer on keyboard focus under xcb needs a look. If it doesn't, it probably needs to check for a focused window whenever it runs on xcb inside a session that has an XWayland display, and refuse the write otherwise. Refusing is better than claiming the selection and hoping, since a claim made out of focus is invisible to every Wayland app.

Both helper processes get killed through qScopeGuard, so a failing QVERIFY can't leave a stray Wayland window or wl-copy behind. That is why QScopeGuard now needs to be included. Waits use patience. runAsX11Client has its own bound, so a child that hangs still ends within the test's time.